Volume and colour files open in the main window but cannot be edited. The volume frame only shows the type's tip as its caption, and the colour tree is just cleared and left empty. Both need working editors tied to the document's bytes. Slider presses should focus the matching grid cell, picking a colour entry should load it into the colour panel, and failures should be reported the way the style and function editors report them.

At the moment `m_tvwColor` is a bare QTreeWidget, and the volume and colour frames are passive panels. `dispatchType` only sets a title for volume types and clears the tree for colour types, so the user has nothing to edit. The other files now bring in `VolumeEditor`, `ColorTreeEditor` and `ColorEditor`, built with the document (the tree with the document's grid) and the UI strings, along with their `load` calls. What is left for `connectEditors` is wiring their signals the same way `m_lvwStyle` is already wired. That means connecting `VolumeEditor::cellFocusRequested` to `ByteGridView::focusCell`, so a pressed slider marks its cell. The volume editor says it takes focus back after the signal returns, so a direct connection matters here. `ColorTreeEditor::nodeClicked` goes straight to `ColorEditor::NodeClick`, and both `failed` signals go to `reportFailure`.

I connect the tree to the panel directly, without sending it through Form1, because Form1 adds nothing in between. A group click probably arrives as an empty optional, and the panel disables itself when it gets one. Tests should check that pressing a slider focuses its cell, that clicking an entry and then a group enables and then disables the panel, and that failures from either editor reach `reportFailure`.